Sentence starts can sit too far before their first word. The lead a start may take before its word should be tightened, since the model can place a word a little before its first sound. The pause before a word must still be found as far back as it is today, so that tightening the lead does not cause pauses to be missed.

Today pauseBefore borrows kMostLeadFrames for two jobs. It bounds the backward scan (the loop stops at last - kMostLeadFrames - run). It also caps how far the gap's begin is stretched back from its end. Shared elsewhere, that constant is the most a start may lie before its first word, and it is going from 50 down to 30 frames. If pauseBefore kept using it, its reach would shrink with it. A silence ending between 30 and 50 frames before the found word would then come back as "no pause" (begin = end = frame), and reported gaps would be capped shorter. That loss has nothing to do with how far a start may lead.

So I give this file its own reach constant, kept at the old 50, and use it in both the scan bound and the begin-extension cap. The search then behaves as before, while the start-lead limit can change on its own. The doc comment has to name the new constant. The `- run` term still lets a run that started inside the reach keep going past it, as now. A test should show that a silence ending 40 frames before the word is still found, with the same begin and end as before. It should also show that speech running right up to the word still gives an empty gap.